When drops land touching each other on a photographed spray card, the photo segmentation hands them to the stain scan as one joined stain. The tests therefore only expect the count of separate groups (TruthSeparate) to be found, not every drop. As a result, cards with many touching drops undercount stains and skew drop size. The photo path should split touching drops into their own stains. It should still keep an elongated oval, or a small drop mostly swallowed by a larger one, as a single stain. The number of stains it split should also be reported.

Today expectWithinGoals compares the found group count with TruthSeparate within 3%, and its comment says that joined touching stains are the scan's concern. So the photo segmentation passes joined blobs through and the tests accept that. I want the segmentation to split touching drops itself. That lets the goal compare Groups with TruthStains, loosened to 5%, because a scan that cuts nothing should then still find nearly every stain.

The splitter floods from the peaks of a distance map. I weight that map by each pixel's stain-colour share rather than using the plain distance. Blur and JPEG's halved colour detail fill the neck between two drops. In the plain distance map that neck can keep a valley from forming, while the colour weighting pulls it down. Letting the scan's own cutting handle it is worse, because its result depends on its settings. Giving the paper the boundary pixels of a smaller part makes the pieces separate stains whatever those settings are.

The hard cases are false cuts. The ridge of an oval, bumps on a ragged edge, and a drop whose centre lies inside its neighbour must stay whole. So a peak counts only when a valley separates it from every higher peak, and its radius is at least CutMinimumPeak. Its distance from the higher peak must also exceed that peak's radius plus CutReachShare of its own. Tiny stains under CutMinimumArea are left alone, and no cut may leave a sliver under CutSliverPixels.

The cut count goes into PhotoStainFacts as CutStains. eightBitCard passes it out through an optional pointer, and FoundCardSource carries it as TouchingCut, unset for a scan cut as it lies. Other callers of eightBitCard probably need a look.

The tests should pin down three things. First, a generated card with TouchingShare 0.5 must have truly many joined drops. It should then give Groups near TruthStains within 10%, since pairs with a drop under three pixels may stay joined. Stains, VMD and coverage should stay close to truth. Second, a synthetic blurred card should hold an oval about three times as long as wide, a swallowed drop, and one pair overlapping by a third of the smaller radius. On that card, CutStains must be exactly 1.